The `kestrune-cli diff` command gives users no control over its resources. Two large or very different files can keep it busy for a long time or fail with "too large to compare". It cannot be interrupted cleanly, and there is no way to limit how big an input file may be. The command should:

- Use a near-minimal result when the exact search would be expensive, and say in the summary when that happened.
- Offer `--minimal` to force the exact search.
- Accept `--max-size` to refuse files over a size limit.
- Stop on Ctrl+C with its own exit status.

It should still compare exactly as the differences window does.

Today `RunDiff` collects its options in one loop, which knows only `--records` and `--help`, and loads both files with `kn::ReadTextFile` with no size argument. It then hashes each file's line views with `HashLines` and calls `TDiff::Compare`. `TDiff` is built with no arguments, so the search runs exact, limited only by its fixed search bound. A false return is always reported as "the files are too large to compare". There is no way to interrupt the command, so Ctrl+C just kills the process. Nothing tells the user whether the records are minimal.

The diff engine is being reworked around this. `TDiff` now takes `TDiffOptions`:
- `SetAsideUnmatched`.
- `Minimal`, which forces the exact search.
- A `CostBound`, past which a box is split near-optimally.
- A `Stop` pointer to an atomic flag that makes Compare fail.

Afterwards `Approximate()` and `Stopped()` report what happened. The window now compares line classes from `ClassifyLines` instead of line hashes. Since the CLI promises to compare "exactly as the differences window does", it has to switch to `ClassifyLines` and feed `classes.Left`/`classes.Right` too. Otherwise the two could pick different scripts.

For the command line I'm adding `--minimal`, which sets `Options.Minimal`, and `--max-size SIZE`, passed through to `ReadTextFile` as a maximum. The default is `kn::DefaultMaxTextFileSize`, which the usage text describes as 1G. The option parsing is getting long, so I'm moving it into `ParseArgs`. It fills a `TDiffArgs` struct and returns an exit status only when the command should end there (help, usage error). `RunDiff` then stays a straight sequence.

The size parser needs care:
- `std::stoull` accepts a leading minus and wraps it, so text starting with '-' must be rejected.
- Empty text and non-numeric text throw, so I catch that and return nullopt.
- Only K, M and G are accepted as suffixes (either case), as powers of 1024. Anything else is an error.
- Before shifting, the value must be at most `UINT64_MAX >> shift`, so the shift cannot overflow.
- A missing argument after `--max-size` gives the same message, so `argv[++i]` must only run when `i + 1 < argv.size()`.

For stopping, I install a SIGINT handler before the files are read. It sets a lock-free `std::atomic<bool>`; the static_assert guarantees lock-freedom so the store is fine inside a handler. I point `Options.Stop` at that flag. A Ctrl+C during reading is then caught at the search's first step rather than lost. When Compare fails, I check `Stopped()` first and exit 130, the usual 128+SIGINT, with "stopped" on stderr. Only otherwise do I keep the "too large" message. With the bounded search now the default, an exhausted bound is only possible under `--minimal`. When `Approximate()` is true, the summary line ends in " (approximate)". The "No differences." case needs no marker, because an empty result is exact either way.

Tests should pin down the following:
- The exact output for `--records` on small files is unchanged.
- `--max-size` accepts "64K", "1G" and a plain number.
- `--max-size` rejects "-1", "12X", an empty value, a missing value and a value that would overflow, each with exit 2.
- A file above the limit is refused.
- `--minimal` never prints the approximate marker.
- A preset stop flag yields exit 130.
- The help text mentions the new options and the 130 status.